Scenes can now link an object to another object or to a fixed point in the world, by a rod, hinge, spring, rope or rope over a pulley. The information overlay for a selected object says nothing about its link, though. It doesn't show how far a spring is stretched, what force it pulls with, or the tension in a rod. The potential energy also leaves out the energy stored in a spring. The overlay should report these values, and spring energy should count in the object's potential energy and once in the scene total, so students can check the textbook relations.

Today the per-object section of InformationLines ends with the kinetic, potential and total energy lines, then SceneTotalLines. Potential energy is shown only as "(z = 0 no piso)", and nothing reads the link state. Links now exist as the Ligacao, LigaCom, Ponto*, Rigidez and Comprimento columns, and the world owns a link set that can probably report a reading per object. My plan is to ask `cena.Mundo->Ligacoes().Reading(i)` for an optional reading and print it right after the energy lines, before the scene totals.

The kind of link decides what to print. For a spring, the useful numbers are its current length, its deformation and the force k·deformation. For a rod, hinge or rope, a single signed force is enough: print "tração" when it is positive and "compressão" when it is negative. A rope or pulley whose extension is below -1e-3 is slack, so I'll mark it "(frouxa)" after the pull it shows. For the energy line, the object reading gains an Elastic term. When it is positive, the potential line appends "com X J da mola". Otherwise the text stays exactly as before, so the existing tests that match the old text keep passing.

I'm putting the elastic energy inside Potential, not on a separate line, so that Total and the scene energy stay conserved quantities that include the spring. The risk is counting it twice when both ends of a spring are dynamic objects. The scene total must include it once, and that needs checking where the totals are summed.

The test hangs a 0.4 kg ball on a spring of k = 20 and natural length 1, anchored at z = 3. It starts at its equilibrium z = 2 − mg/k, so after 100 frames it should still be there. Expected values are length 1,196 m, deformation 0,196 m and force 3,92 N. Potential should be mgz + ½kx², and the scene energy should be that plus the 1 kg rod ball's g·2. The second ball, on a rod to (1, 0, 3), has tension 9,81 N, and the test reads it through InformationLines for index 1.